The classification trees behave unpredictably from the keyboard. Every node opens as soon as it is selected, so pressing Down over the departments lands on different nodes depending on what got expanded along the way. Typing a name only finds nodes whose branches are already open. The department picker always opens on the first node, never on the department currently entered. Nodes should open only when the user asks for it. Typing should reach any node by the start of its name or its code. Pickers should open on the current value, with it shown.

At the moment the tree constructor connects currentItemChanged to a lambda that expands whichever item becomes current. That is the whole reason key navigation is unstable: moving onto a node opens its children, and the next Down goes into them instead of to the sibling. I'm dropping that connection and letting QTreeView's own handling take over, so Right, + or a click on the arrow opens a node. The itemExpanded and itemCollapsed hooks that save the expanded state stay as they are.

The inherited type-ahead only walks visible rows and matches only the display text. Now that branches no longer open on their own, that would hide most nodes. So I'm overriding keyboardSearch. It iterates every item with QTreeWidgetItemIterator, which includes collapsed ones, and matches the start of the name case-insensitively or the start of the code. It keeps its own accumulated text and a QElapsedTimer, and compares against QApplication::keyboardInputInterval. A key after a pause starts fresh from the node after the selection, so repeating one letter steps through its matches. A key typed within the interval lengthens the text and searches from the selected node itself. The search wraps around, and it needs care when nothing is selected or the tree is empty. Once a match is found it should go through a new selectNode, which opens every ancestor, sets the node current and scrolls to it. With a null node, selectNode falls back to selectFirst.

For pickers, findCodeOrName tries findNode by code first, then falls back to the first node in tree order with that exact name. The class picker then selects that node at load. loadDepartmentsWithEmployees gains an EmployeeScope, default All, and passes it to AddEmployees for the employee picker; that picker's own code still needs a look. Tests should pin down three things. Down steps over the top level without opening anything. Typed prefixes and codes reach collapsed nodes. A picker opens with the current department shown: selected, ancestors open, row in the viewport.